The isolated picture loader always asks its helper for the whole picture at full resolution. A large photo is decoded in full, sent back pixel by pixel over the pipe and only then reduced, even when the caller needs a small picture or only a corner of it. The caller also cannot learn the picture's original size once it is reduced. Callers should be able to say how large a picture they need, or that they want only its top-left part. They should get back the picture together with its full size, and the plain load must keep working as before.

Today `IsolatedPictureLoader::load` starts the helper with the file path as its only argument. It reads a reply whose picture header is a fixed 16 bytes: magic, kind, width and height. It checks that the announced width and height are non-zero and within `QtPictureLoader::kMaxPixels`, copies the rows into an ARGB32 `QImage` and returns it. There is no way to pass the helper a wish about size, and nothing in the reply says how large the picture really was. So a scaled import of a big JPEG pays for a full decode and a full transfer, and it cannot reproduce what the in-process loader would give for the same hint.

The in-process `QtPictureLoader` is gaining a `loadFor(path, hint)` that returns a `LoadedPicture` holding the image and the full size. The helper is gaining optional size arguments and two extra header words for the full width and height. I want the isolated loader to mirror that. I will add `loadFor` with the same shape and turn `load` into a thin wrapper that passes an empty hint and moves the image out. Then both loaders offer the same interface and the old callers do not change. The hint's cover and top-left sizes go on the helper's command line as "WxH" after the option names from `DecodeProtocol`, and only when a size is non-empty. An empty hint then starts the helper exactly as before, with just the path.

The header length should come from `DecodeProtocol::kPictureHeaderBytes` rather than a literal 16, so that the reader and the helper cannot drift apart. The pixel copy already offsets by `kHeader`, so it follows along. Once the header is complete, I will read the full width and height at offsets 16 and 20. They deserve the same check as the picture size: if either is zero or their product exceeds `kMaxPixels`, the loader stops the helper and fails with a message naming the full size. A helper that announces nonsense must not slip through just because the reduced picture looks sane. The returned full size is built from the same two words.

`fail` currently returns `std::optional<QImage>`, which would not convert to `std::optional<LoadedPicture>`. Making it return `std::nullopt_t` lets every early exit in `loadFor` keep its one-line `return fail(...)` form. I prefer that to duplicating the helper per return type.

Tests should pin down several things. A plain `load` still returns the full picture. A cover hint on a large JPEG yields a smaller image while the reported full size is the original. A top-left hint returns at most that corner. A reply whose full size is zero or too large is refused with the new message. The scaled import run through the converter should also give the same pixels as the in-process pipeline for the same settings.